The pacing test for playing through the sound server's default PCM is unreliable and checks too little. It measures the rate at which blocks are asked for from the very start of playback, so the server's start-up delay and its first seconds, before it has measured its latency and while it reports nothing queued, skew the result. It also reads the played position only once, at the end. I want the test to judge pacing over a steady stretch of playback, and to check that the reported position advances at the sample rate, never goes backwards, and never gets ahead of what was rendered.

Right now the test starts the manager and yields until the client has rendered `kBlocks` blocks, which is five seconds of 44.1 kHz audio plus two, or until 30 seconds pass. It then reads `GetPosition` once and compares the block request times against 44100 using `MeasuredRate` over every recorded time. Last, it checks that this single position is at most what was rendered and within `4 * kBlock` of it. So the rate covers the whole run from the first block, and the position is one sample taken at one moment.

That has two problems. The first few blocks land during the server's start-up delay, and that delay is not fixed. Through the first seconds the server has not measured its latency yet and reports nothing queued, so the driver's position and its pacing act differently there than they do once playback is steady. Any rate averaged from the start absorbs that transient, and a 2% tolerance is tight enough that this matters. A single position reading also says nothing about whether the position moves smoothly, goes backwards, or briefly runs ahead of the rendered frames between two points in time.

I want to poll the position in a loop, sleeping 2 ms between reads, and store for each read the frames rendered just before and just after, along with the clock times around the call. The loop stops when the position reaches 6 s of frames, when the 30 s deadline passes, or when the reading buffer fills. I then pick a window from the first reading at 3 s of frames played to the last reading. Tying the window to the driver's own position, not to wall time or block count, means it begins after start-up however long start-up took. I considered skipping a fixed number of blocks, but that would still depend on how long the server takes to start.

Inside the window I fit two rates: the block request times that fall between the window's start and end against each block's frame count, and the position against the midpoint of each read. I keep only reads that took under 1 ms, because a read that stalls has an uncertain timestamp. Both rates should be within 2% of `kRate`. Across all readings I count cases where the position goes backwards or exceeds `renderedAfter`, and print the first of the latter. Over the window I track the largest gap between `renderedBefore` and the position, clamped so it can't underflow, and require it to be at most `4 * kBlock`. That keeps the old bound on the audible lag, but at its worst point instead of at one point.

I need a fitted-rate helper, a line fit in place of the endpoint rate `MeasuredRate` gave, and a small record type for each reading. Both probably belong elsewhere in this file and still need a look. The headers for `std::max`/`std::min`, `std::pair` and `std::vector` also need including. The times vector is reserved generously, at twice 30 s worth of blocks, so recording doesn't reallocate from the pacing thread.

For edge cases: if the position never reaches 6 s, an ASSERT fails with a clear message before any indexing. The search for `from` then can't run off the end, since the last reading is at or past 6 s. I also require more than 100 points in each fitted set so a nearly empty window can't pass by chance. Underruns and the real-time flag are still only printed, not asserted.